The find window's Replace and Replace All can rewrite the text of a read-only or hidden view. Also, with editing turned off, files from the user and uninstalled lists still get linked, so typed text can be written back. Returning to the program also refreshes the user list even when another list is current. Replacing should only touch an editable, visible view. Files should never be written when editing is off. Whichever list is current should keep its state.

Today ListBox2_Change and uninstalledList_Change call loadTextFile(path, !allowEdit, true). The file is linked even with editing off. listGotFocus then decides read-only from isEditableText, so focusing the list can make the view writable. In findWindow, PushButton4 and PushButton2 call setPlainText on EditField1 directly. Only Replace All is gated, and only by allowEdit. UpdateEdit always reloads ListBox2's item, even while ListBox1 holds the focus. That clobbers the toolbar, preview and text.

I'll put the shared load in one helper, loadEditableTextFile, which links only when allowEdit is on. listGotFocus should key on the text view's link, through a new isLinked. Window1 gets viewAcceptsReplacing (visible and not read-only) and replaceViewText. The find window uses them in Event_Open to enable buttons and in both actions as a guard. FindWindowRules' replaceEnabled and replaceAllEnabled need the new viewEditable argument; I still need to look at those. UpdateEdit returns early unless Globals::theBox is ListBox2. Tests should cover these cases:
- With editing off, typing never writes the file, for both lists.
- An unlinked view stays read-only under focus changes.
- Event_Activate with ListBox1 current leaves the toolbar, image, text and label unchanged.